ZIP archives currently let libzip guess the name encoding. A name that is not UTF-8, such as a Latin-1 "café", can then come back with different bytes. Each stored name should be flagged as UTF-8 only when its bytes really are well-formed UTF-8, and otherwise kept exactly as the host bytes, so every name round-trips.

Today the archiver calls zip_file_add with ZIP_FL_ENC_GUESS, so libzip decides the encoding of the name itself. The listing reads names back with flag 0 rather than raw. Between the two, the host bytes can change. I want the archiver to choose the flag itself: ZIP_FL_ENC_UTF_8 when the name is well-formed UTF-8, ZIP_FL_ENC_CP437 otherwise. The listing should then read with ZIP_FL_ENC_RAW. That needs a strict check, isUtf8(std::string_view), declared in the text helpers. ASCII counts as UTF-8, and libzip only sets bit 11 for names that are not plain ASCII. The check must reject a stray continuation byte, a sequence cut short, a lead byte not followed by a continuation, overlong forms, surrogates and anything above U+10FFFF. A loose lead-byte check would let "\xc0\xaf" or "\xed\xa0\x80" through and mark those bytes as UTF-8 when they are not.

The unit test pins all of these down one case each. It covers ASCII, two-, three- and four-byte characters, and every rejected form from Latin-1 "caf\xe9" to "\xf4\x90\x80\x80". Each failure message prints the bytes. Name lookups for replacing an existing entry also move to raw bytes, so a case variant becomes its own entry.